The test-file synthesiser names its description types with a "Spec" suffix: ChunkedFileSpec, ChunkInfoSpec, ChunkFrameSpec, ChunkEntrySpec, ChunkBlockSpec, RawSubChunkSpec, AnalogSpec, LogicUnitSpec, RecordSpec and the rest. Yet the code already calls these values "blueprints" in variable names. Tests that build files by hand must spell these types, and "Spec" reads as if it meant a format specification rather than a description of one synthetic file. Please rename them all to a consistent "Blueprint" suffix, for example ChunkedFileBlueprint, so the names match what the values are. The bytes produced must stay exactly the same.

The family-5 describer turns a Recording and Family5Options into a chunked-file description. It plans each data set's channel entries in PlanSet, encodes frames, checks that codes stay constant within a frame and are zero before the first one, and adds event and event-comment sub-chunks. Its types all end in "Spec": PlannedEntry holds a ChunkEntrySpec and pointers to AnalogSpec, and DescribeFamily5File returns a ChunkedFileSpec. Yet the locals of those types are already called `blueprint`, in PlannedEntry, PeriodOf and DescribeFamily5File. The header comment speaks of turning a Recording into "such a description". The names and the vocabulary disagree, and "Spec" is easy to misread as a reference to the file format itself.

The fix is a pure rename to a "Blueprint" suffix throughout the synth namespace. I could add `using` aliases so both spellings compile, and that is the cheaper option the code suggests. But it leaves two names for every type, and callers would keep drifting between them. These are test-support types inside the project, so a clean rename costs little and leaves one vocabulary. The names also follow a regular pattern: every `XSpec` becomes `XBlueprint`, with nothing else about the name changing.

In this file, the rename reaches the ChunkEntrySpec in PlannedEntry and the Entry helper. It also covers the AnalogSpec and LogicUnitSpec pointer vectors in PlanSet, LogicWord, EncodeFrame, CheckConstant and CheckZero. PeriodOf takes a ChunkPeriodSpec, and EventChunk and EventCommentChunk build RawSubChunkSpec values. Inside DescribeFamily5File there are more uses: the per-set ChunkBlockSpec vectors, the ChunkFrameSpec, the ChunkInfoSpec, and the return type. The longer names push some signatures past the line width, such as CheckConstant's and CheckZero's parameters. Those need re-wrapping, but only formatting changes. No logic changes anywhere: the bounds in PlanSet's run test, the `logicSet` range check, the error messages and the event encoding all stay as they are.

Other places have to change with this file. The header that declares the chunk description structs needs renaming, including the comment that says ChunkedFileSpec "lays out chunks exactly as described". The writer functions RawSubChunk, EditSubChunk, MainSubChunk, ChannelSubChunk and InfoChunk need their parameter types renamed. The family-5 test helpers need updating too: MainRecord, SavedRecords and Frame, which use RecordSpec, ChunkFrameSpec and ChunkEntrySpec. AnalogSpec, LogicUnitSpec and RecordSpec are declared elsewhere, probably next to Recording, so those declarations and any other describers or tests using them still need a look. I will search the whole tree for the old identifiers. A stray one will fail to compile, which is the main safety net here.

There are few edge cases, because nothing runtime changes. One thing to watch is that a search-and-replace on "Spec" must not touch unrelated identifiers or text that happens to contain those letters. Another is that comments mentioning the old names get updated too, so the documentation does not point at types that no longer exist.

For testing, the existing synthesiser and reader tests should build and pass without any change to their expectations. Byte-identical output is the thing to pin down. If a test compares a described file against stored bytes or checks round-trips of a Recording's codes, that covers it. A final search confirming no `*Spec` type names remain in the synth namespace guards against a half-done rename.